After adding several files and moving through the list with the selection, starting a run can produce outputs that differ from what the format's selectors show. With MP3 selected, the sample-rate selector reads 44100, but sources at 8000 Hz or 22050 Hz mono, or a row the selection has just visited, may not come out at 44100 Hz stereo. Video has the same problem: the selectors say "保持原分辨率" and 29.97, yet the output should keep the source size and run at 29.97 fps. Every row, whether selected or not, should convert exactly as the selectors describe.

Today a row's output record is built from the source file. AddJob calls presets::SettingsForFile with the file, the format choice and the selector texts. It makes the name unique through UniqueOutputPath and turns the result into a TOutputOptions with OutputOptionsFromSettings. It then clears the sample rate and channels when KeepLosslessSource is set and the codec is lossless, and appends ExtraOptions. WriteRecordColumns copies that record into columns 11 to 21, writing unset numbers as "-1". At run time ApplySettingColumns lays those columns over an existing record. The current RunColumns test shows the weakness: where an audio column says "AUTO" or is negative, the earlier AudioCodec "mp2", bitrate 64000 and sample rate 22050 survive.

That is probably the cause. What reaches the encoder depends on what the record held before the columns were applied, and that comes from the source file and from whatever the selection wrote when it visited the row. It does not come from the texts the selectors show. A low-rate or mono source can therefore keep its own rate or channel count. Visiting rows with the arrow keys, which reads the selectors back from columns 9 and 10, can also leave a row's record out of step with the display.

I want the record to be a function of the row's choice only. The format plus the selector indexes in columns 9 and 10 produce the output record, and a column-to-record read starts from an empty record. RecordFromColumns with an empty base gives an empty codec and -1 rates, not leftovers. AddJob takes the record from the choice, not from SettingsForFile's texts. I could keep patching ApplySettingColumns field by field, but a layered record would still let new fields leak through, so I'd rather rebuild it.

Naming has to move along with this. Renaming should take the extension from the row's own format code, not from a title string. The unique name should come from the list itself, so the same rule covers both adding a file and renaming a row. A name must avoid both existing files, unless overwriting is on, and the names other rows will write. Another row's planned output must still win even when overwriting is on. The job list tests for Rename and for a format choice change need rewriting to match, and EntryIndexes and the lossless and extra-options handling in AddJob need a check for remaining callers.

For the window test I want real conversions. With MP3 selected, I first assert that the sample-rate selector reads 44100. I add three ordinary tones plus an 8000 Hz mono tone and a 22050 Hz mono tone. I visit rows 0 to 4 and then row 1, the way adding a file and pressing the arrow keys would, and run the list. Every output should probe at 44100 Hz with 2 channels. I then clear the list and switch to MP4 AVC, found by title through a small ChoiceOf helper so the test does not hard-code catalogue positions. I assert that the selectors read "保持原分辨率" and 29.97.

The video half uses a 640x360, 25 fps mpeg4 clip and a copy of it, with only the first row selected. Both outputs should stay 640x360. Their r_frame_rate fraction should come within 0.005 of 29.97, and the test must fail cleanly if ffprobe returns no slash. That pins down the selected row and the unselected one, a source rate that differs from the target, a "keep" entry that must not invent a size, and a second visit to the same row.